Reading ASCII DXF drawings spends much of its time on two kinds of line: the group-code lines, which writers almost always right-align in three characters ("  8", " 10", "330"), and the value lines that hold short plain decimals such as "-12.375". Today both are parsed one character at a time, with a branch for every digit. Parsing these lines should be noticeably faster, while every code and number comes out exactly as it does now. Any input outside these common forms should still be handled by the existing general parsing.

Today `FastCode` skips up to 16 leading spaces and then walks the digits one by one. `FastNumber` calls `ReadDecimal(v, v + 18, d)`, which also branches once per byte, and then expects an optional '\r' and a '\n' and requires `d.Exact()`. That is correct, but these two functions run for nearly every line of a drawing. The per-character branches on data that is mostly the same few shapes are the main cost, so I want the common shapes handled without a branch per digit.

For codes, the usual form is exactly three characters followed by '\r\n' or '\n'. I check for the line end at `p + 3`, taking one '\r' and then the '\n' if present. I then turn the three characters into unsigned offsets from '0' and combine the rules with non-short-circuit `&` and `|`: the last character must be a digit; the middle may be blank only if the first is blank too; the first is blank or a digit. When that holds I compute the code directly. Any other layout, such as "1 0", falls through to the existing loop, so behaviour off this path does not change. `FastCode` already asks for 64 readable bytes, so looking at `p[3]` and `p[4]` stays inside that.

For numbers, I load eight bytes as a word and mark every byte that is not an ASCII digit. I XOR with '0' in every byte, then add 0x76 to the low seven bits, which sets the top bit exactly for values 10 and up without carrying into the next byte. OR-ing in the original top bit catches bytes at or above 0x80. The count of trailing zero bits of the marks, divided by 8, gives the length of the digit run. A SWAR step then turns that run into its value: shift it to the top, then combine in pairs, fours and eights. All of this relies on the first byte being the lowest, so the new path runs only under `std::endian::native == std::endian::little`. Other hosts keep using `ReadDecimal`. I am not replacing `ReadDecimal` itself, because `FastDecimal` still needs its bounded, general behaviour.

The edge cases shape the code. If the first word is all digits, the integer part is eight or more digits long; I return null and the caller resets `d` and falls back to the byte-by-byte read. The fraction is read over at most two words. Sixteen or more fraction digits also return null. An eight-digit word needs a multiplier of 100000000, which is why that case sits outside the eight-entry power table. A fraction of up to 15 digits plus seven integer digits could overflow `Mantissa`. I need to confirm that `Exact()` rejects by `Digits` and never trusts such a mantissa. Inputs such as ".5", "5.", "-" and "--5" give zero whole digits or a stray byte. These must lead to the same acceptance or rejection as before, and I should check how `ReadDecimal` and `Exact()` treat a value with zero digits.

The fast path reads more. Counting the sign, one integer word and two fraction words, it reads up to 26 bytes. The '\r' and '\n' checks in `FastNumber` then bring that to 28, where the function's comment says 20 today. I have to update that comment and verify that every caller of `FastNumber` guarantees 28 readable bytes past `v`, for example through buffer padding. `Load` has to move above the new helpers, because they now use it.

Tests should compare the fast paths against the slow ones across a large generated set. For codes, that means one to three characters with every blank and digit mix, with and without '\r', plus malformed cases such as "1 0" and " a8". For numbers, it means integer parts of 7 and 8 digits, fractions of 7, 8, 9, 15 and 16 digits, a leading minus, a bare '.', a trailing '\r', and lines that end in non-digits. Every case should give a bit-identical double and the same next-line pointer, or the same rejection.